The maintenance tool's export file has several rough edges. A hand-edited line holding a lone CR is loaded, and from then on every save refuses that value. During conversion, a value the code page cannot hold is changed silently while Orlavine's settings are deleted. The user should be warned first and be able to stop with nothing changed. The file contains the router password, yet it gets default permissions; it should be readable by its owner only. Users also want to name a different export file on the command line.

Today `ReadFile` walks the fields in file order and decodes each text line, but it never checks for a carriage return inside the line. A stray CR survives splitting on CRLF and lands in the setting. `WriteFile` already refuses any text value containing "\r" or "\n", so once such a value is loaded, every later save fails. I want the read to stop at the line instead. The failure message will give the file name, the 1-based line number and the key, in the same style as the existing range failures. Nothing is taken, so the bad value never reaches the record.

The lossy check currently runs inline in `WriteFile`. It encodes each text field to CP932, decodes it back (or uses `StoredPasswordFromBytes` for `sohowp`), and records the key when the round trip differs. That only reports after the file is written, which is too late for the conversion. There, Orlavine's keys are deleted afterwards, so a changed value would be final. I will lift the loop into a free function over `Settings`, declared in the header, and have `WriteFile` call it for `result.lossyKeys`. The save path reports exactly what it did before. The conversion handler can then call the same function before `SettingsFileIo`. It asks with a Yes/No box, No as default, and on No stops through `StopConversion` with an empty reason. That is why `StopConversion` learns to skip the blank line. I prefer one shared function over duplicating the round trip in the handler, because the two must never disagree.

The write itself goes through `fopen(temp, "wb")`. That creates the temporary with umask-derived permissions, follows whatever already sits at the ".tmp" path, and relies on a single `fwrite`. Since the file holds the scrambled router password, I will open it with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. I also `fchmod` it, because `O_TRUNC` on an existing temporary keeps that file's old mode. Raw `write` can return short, so I loop, retry on `EINTR`, and treat zero or any other error as a failed write. The existing cleanup then removes the temporary and leaves the old file untouched. I must verify that the rename step still carries the new file's mode onto the final path.

`ExportFilePath` returns `cx.ExportFile` when it is non-empty and otherwise falls back to `Kestrovan.reg` beside the program. That needs the new `MaintContext` member and the command-line parsing that fills it. Messages elsewhere still say `kExportFileName`, which is probably fine for the default case but worth a look.

Tests should pin down several behaviours. A lone CR in line 32 (`runid1`) stops the load with the exact message. A conversion with "é" in `runid1` asks first, with the lossy key listed. Answering No leaves the registry values, the export file and Orlavine's data files unchanged. Answering Yes finishes, with "?" in place of the character. It would also be good to check that a saved file ends up mode 0600.